A bookmark to a row deleted through one recordset must be refused when any cursor tries to go back to it. This includes clones sharing the data, and holds after their filters are cleared. Each cursor should fail with BadArguments rather than landing on a row that no longer exists. This matters because payment screens hold bookmarks across clones.

The BookmarksCrossClones test already pins that a bookmark to a row added through rs cannot be reached from a clone whose filter hides it. The clone's setBookmark fails with BadArguments, and the clone keeps its current row ("Adams"). It does not yet cover deletion. A bookmark taken before deleteCurrent stays a valid-looking value, and a cursor might still resolve it to the vanished row or to whatever now sits in its place. That is probably the case for the clone, which shares storage but may keep its own view of rows.

I extend the test rather than writing a new one, since the fixture already has the added bookmark and the clone. Through rs I move to added and call deleteCurrent. Then for both rs and the clone I clear the filter with setFilter(QString()). That way a refusal cannot be blamed on the filter hiding the row. I expect setBookmark(added) to raise BadArguments on each. Whether the recordset code itself needs a fix for the clone path still needs a look once this runs.